The completion test that checks alias handling builds its own `colour` option and `cache` flag inline: value names, hidden and visible aliases, and short aliases. Other tests probably need the same example arguments and would end up copying them, so the copies could quietly drift apart. I want these example definitions declared once, in a shared place the tests include, and used from there. The alias test should keep covering the same behaviour against the shared versions, and its expectations should match whatever those shared definitions actually declare.

Right now `OffersVisibleAliasesAndAcceptsHiddenOnes` declares a static array of two `cmdline::Argument` entries itself. One is a `colour` option with long name `colour` and value name `WHEN`. It has a hidden alias `colour-mode`, a visible alias `color`, a hidden short alias `k` and a visible short alias `C`, and no short name. The other is a negatable `cache` flag with a hidden alias `store` and a visible alias `keep`. I plan to drop those inline arrays and build `arguments` from shared example constants in an included header, `examples::colour_option` and `examples::cache_flag`. The status subcommand and its aliases stay local because they are specific to this test. A parameterised fixture would be the other route, but a plain shared header of constexpr definitions is simpler and fits how `fixture_grammar.hpp` is already included.

The shared colour option is meant to be the general-purpose example, so it also carries the short name `c`. That changes what completion offers. The expected `offered` set gains `-c`, and the loop that checks each spelling resolves to `'--colour'` gains the key `0 -c`. The cache expectations stay as they are: `--cache`, `--keep`, `--no-cache` and `--no-keep` are offered, while `--store`, `--no-store` and `--no-keep` map back to the flag. I still need to confirm that the shared cache flag keeps exactly those aliases and stays negatable. If it differs, these assertions have to follow it rather than the old inline values.

The test should pin down three things: the exact offered set, with visible aliases present and hidden ones like `--colour-mode`, `-k` and `--store` absent; that every spelling, including the new `-c`, resolves to the canonical option; and that the negated hidden alias resolves correctly. Other tests that define similar arguments inline should probably move to the shared definitions as well. Any of their expectations that depended on the colour option having no short name will need checking.